A game built with the kit's build command today ships only the game file, the resources, the player under the game's name and the display library. It does not run on a machine where the kit is not installed, because the libraries, Qt plugins, SoundFont and fonts the player needs stay behind. The distribution should carry the whole runtime staged beside the tool, with every file byte for byte as staged and the player renamed to the game's name and still executable. The folder should hold nothing else but the game file and the resources.

Today DistributionFiles knows only three kit files: the game file, the player copy under the game's name, and the display library. isKitFileName checks a resource's name against just those three. The player and library come straight from the kit. The runtime now lies in a folder `runtime` beside the programs, with a list `files.txt` naming its files. The builder therefore has to copy whatever that list names, plus the player and library, which are always included. The list is data, so each entry has to stay inside the runtime folder. Entries that are absolute or have a ".." or "." path part are dropped, lines starting with '#' are skipped, and duplicates are ignored. Because entries can sit in subfolders such as lib/, the folders they need in the output must be real folders: a link in their place is removed first so nothing is written through it. A resource must also not take the name of a runtime file or of the first folder of one, which is why the name check compares against the first path part of each target name.

This project-commands test should pin the end result from the user's side. I resolve the runtime folder beside PRYX_TOOL, require that something beyond the two mandatory files is staged, and build the tsukiyo sample with `--name 月夜`. The expected set is 月夜.PRY, each resource's file name, and each runtime file under its target name. The player's target is 月夜, which assumes an empty executable suffix here. Each copied file must match its staged source byte for byte.

I then walk the dist folder recursively and compare the set of relative file paths to the expected set, so extra files also fail the test. Finally I check that 月夜 keeps owner execute permission, since a copy that loses it would not launch.